Scaling the picture into the display costs too much time for each frame. The scaler writes a 32-bit picture with an unused fourth channel, and its inner loops work one output pixel at a time. I want the same picture output, but cheaper. The panel's play-time text should also be redrawn only when the shown seconds change.

Right now PictureScaler::Scale fills a 32-bit blue, green, red, 0 picture. Across runs per output pixel: it walks the taps and keeps three channel sums, then writes 4 channels into rows_scaled_. Because of that per-pixel structure the compiler probably cannot vectorise it. The fourth channel is always 0, so every row moves a third more memory than it needs to. I'm switching the output to 24-bit, with rows_scaled_ holding 3 channels. In the fixed taps, outputs whose first source pixel moves in step with the output are grouped into runs, and each tap's weight is copied to all three channels. Inside a run, each tap then becomes one contiguous multiply-add over bytes, and SSE2 can handle that.

That loop needs somewhere to keep the 32-bit sums for one row. I'm making it a member, sums_, so it isn't reallocated on every call. Rounding keeps the same result: the sums start at 32 and are shifted right by 6. The DIB section in DisplayManager changes to 24 bits. Its stride has to round width*3 up to a multiple of 4, because a 24-bit row is not 4-byte aligned the way a 32-bit row is. The tests switch to 3-byte pixels. They should still check exact copies at the same size, uniform colours at several sizes including odd ones like 37x11, and averaging when shrinking.